Exporting the field snapshot to HDF5 fails when the snapshot's folder is missing. A run can lose that folder after it starts, and then the export reports a bare "No such file or directory". The export should create missing folders itself. When a folder cannot be created, for example because a file sits where the folder should be, the error should give the folder and the real reason.

The export test currently expects a throw for "no/such/folder.h5" and then checks that Simulation.log names that path. Once the Controller's exportAsHDF5 calls make_folders on the parent path before writeFieldsHDF5, a missing nested folder is simply created, so that expectation stops holding. The test needs a path whose folder truly cannot be made. I write a plain file called "plain" in the temp dir and export to "plain/folder.h5". Creating a folder under a regular file fails with "Not a directory", so the export still throws std::runtime_error. The log check then looks for "plain/folder.h5" in Simulation.log instead.

The test needs <fstream> for the ofstream. The new message names the folder that failed and the error's message, and I leave checking that wording to the folder tests, which already cover the same case. Here I pin down the throw and that the log records the target name.